When a new game starts, the stats window jumps to left 2000. On a screen narrower than that it ends up partly or wholly off screen, where the player cannot see or reach it. It should go as far right as the screen allows and stay whole and visible. The board window's size should also be worked out in one shared place.

Today writeSetupStats calls win::stats()->setLeft(2000), which only moves the window to x 2000 and ignores the screen. On a common monitor that puts the stats window beyond the right edge. I'll give Window a setLeftOnScreen that picks the screen the target x lies on. If no screen is there, it falls back to the window's own screen. It then clamps the whole frame onto that screen's available area, using the same keptOn rule as place(). A window too big for the area keeps its top left corner on it. If the area is empty it falls back to plain setLeft. Clamping here is better than changing setLeft itself, because other callers may rely on exact placement.

Setup's size formula moves into Module1::gamearea so that other code, probably a fits-screen check, can reuse it. A test should use testing::setScreenArea to fix a narrow area and check that the stats window's right frame edge lands at the area's edge.